When a recording is cut into files, each file ends when the recorder is finally told to pause, which is a little after the cut moment. A file should instead end exactly at the cut, leaving out frames and sound stamped after it. This keeps cut files from overrunning their boundaries.

Today cvcodec_recorder_pause stops the timeline at the current monotonic time. QRecordObject::endFileAt already knows the cut moment atUs, but it can only call the plain pause. Whatever is stamped between the cut and that call is therefore still recorded. I am adding a C entry, cvcodec_recorder_pause_at, which takes a moment in microseconds on the monotonic clock. Recorder::pause becomes pauseAt(now), and endFileAt calls pause_at with atUs. I am not adding a side "end time" to the session, because the timeline's pause start already defines where recording stops.

A past moment needs two bounds. In Recorder I clamp it with std::min against now, so a pause cannot begin in the future. In Timeline::pause I use std::max so the pause start never falls before the end of the last pause, or before 0 when no pause has happened yet. Otherwise pauses would overlap.

Tests should cover three cases. A past atUs should freeze the recorded time at atUs. A future atUs should act like now. An atUs earlier than the last resume should start the pause at that resume.